Reading a whole file for marker lines gets slow on large files with LF-only line endings. For every line that holds a marker, the whole rest of the buffer is searched for a carriage return that never comes, so the cost grows with the number of markers times the file size. The line-by-line reader already avoids this. Both ways of reading should find line ends as cheaply as each other and still agree that CR, LF and CR LF each end a line. Marker lookups on big files should stay fast.

Today `handOnMarkedLines` jumps from one '=' to the next with memchr. For each '=' that passes `holdsMarker`, it calls `afterLastBreak` to find where the line starts and `firstBreak` to find where it ends. `firstBreak` runs one memchr for '\r' and one for '\n', both from the '=' to the end of the buffer, and takes the nearer one. On a file with only LF endings, the '\r' search never hits, so every marked line costs a scan to the end of the file. With many marked lines that adds up to roughly quadratic work, which is the slowness.

`readLines` already solved the same problem locally. It keeps `nextCr` and `nextLf`, refills each one with memchr only once the scan has moved past it, and takes the smaller as the end of the line. That logic lives in a lambda and two locals inside `readLines`, so `handOnMarkedLines` could not reuse it. I'd rather not copy it a second time, because the point is that both readers follow one rule for what ends a line. So I am pulling it into a small class, `LineBreaks`. It holds the buffer end and the two cached positions, and `next(from)` returns the first CR or LF at or after `from`, or the end. `readLines` then calls `next(p)` in its loop, and `handOnMarkedLines` builds one `LineBreaks` before its loop and calls `next(eq)` for the stop. The backward search, now `LineBreaks::lineStart`, becomes a static member so both directions of the rule sit together. Its behaviour does not change.

The cache is only correct if `from` never goes backwards. A cached CR at or after an earlier `from` is still the first CR at or after a later `from`, as long as the later one is not past it, because nothing lay between. In `handOnMarkedLines` that holds: each '=' is found at or after the previous `stop`, and that is at or after the previous '='. In `readLines`, `p` only moves forward. Both cached pointers start as nullptr, so the first call always searches. When one kind of break is absent its cache sits at `m_end`, and it is never searched again while `from` stays at or before the end.

I still need to check a few edge cases. A marker on the last line with no trailing break should get `stop == end`, the same as `firstBreak` returned. With a CR LF pair, `next` stops at the CR, which matches the old `std::min`. The next '=' search starts at that CR, so the LF is just skipped over. The `eol == end` break in `readLines` keeps working because `find` maps a miss to `m_end` just as the old `after` lambda mapped it to `end`.

Nothing outside this file has to change for this. The helper is file-local, and neither reader changes its signature or what it hands to its callback.

A test should pin down that both readers return the same marked lines for LF-only, CR-only, CR LF and mixed endings. It should also cover a marker on a final unterminated line, several markers on adjacent lines, and '=' signs that are not markers, so they are skipped without disturbing the cache. A large LF-only file with many marked lines is also worth adding as a guard, so that it finishes quickly and gives the same output as the line-by-line path.